The chart panel cannot draw a plain one-pixel window frame around itself. Only bevels and a border width are available. The panel editor's Border group should offer a way to turn such a frame on and off. When it is on, the bevels and the chart should sit inside the frame.

Right now TCustomChartPanel has only bevel style and width plus FBorderWidth. DrawPanelBevels starts its frames at the outer rect, and Draw insets FChartRect by FBorderWidth plus the margins. Nothing gives a window-style frame. I'll add a border style property of TFormBorderStyle, which means including the form header. bsNone means no frame. Any other value, so the larger styles too, counts as single. Reusing the form's type is probably clearer than adding a new bool, and it leaves room for the other styles. The setter does nothing when the value is unchanged and otherwise invalidates.

When the style is on, DrawPanelBevels draws a clWindowFrame line with Frame3D and moves R in by one pixel before the bevels. Draw adds one to the inset so the chart moves in as well. The editor gets a checkbox above the width spin that maps to bsSingle or bsNone and stays in sync in PageShow. Tests should check frame pixels on all four edges and the bevel colours just inside them. They should also pin the exact ChartRect, and check that turning the frame off gives back the unframed picture.